When a pivot sum is too large to hold as an amount, the Excel export of the pivot table leaves that cell empty, while the grid on screen shows a "Taşma" text there. The exported file should show the same text the grid shows for an overflowed sum, in that cell, keeping the line's boldness. This way the file matches the screen and does not quietly lose the fact that the sum overflowed.

Today PivotTableSource::readLine writes a number when the cell has a sum and a format for its data field. Every other cell gets setBlank, with the bold text format on total lines. So a sum that overflowed, which probably has no sum value, goes out as an empty cell. The reader of the file cannot tell it apart from a month with no records. The layout already knows which cells overflowed through m_layout.tooLarge(line, c), and it has the grid's wording in PivotLayout::tooLargeText(). I want to reuse both rather than build the string again, so the file and the screen cannot drift apart.

I'll add a per-look format, m_tooLarge, next to the others, bold on totals. It is right-aligned so the text sits where the amounts do. The new check goes after the sum branch, so real sums still win. The header needs the new member and a line in the class comment. The test should check that the June cells and the totals over them say the text in the export, and that the other sums stay numbers.